The framebuffer device code has moved behind a new device-output layer. Opening, flipping and closing now go through that device, and mapping details belong to the device rather than the drawing surface. The shared test fixture for emulated framebuffer devices still uses the old open, flip and close calls and reads the mapping from the surface, so the device tests no longer build. The fixture should drive the new device. Tests must still reach the drawing surface as before, pass the rotation as degrees, and capture stdout and stderr byte for byte.

Right now the fixture holds a single `Framebuffer *fb`. `open_fb` calls `glimmer_fb_open(angle, n)` inside `captured`. `flip` calls `glimmer_fb_flip(fb, sync)`. `close_fb` reads `fb->mapping` and `fb->mapping_size`, calls `glimmer_fb_close`, and then unmaps the memory itself, because close leaves the mapping until the process ends. The device now lives in `FbdevOutput`. That struct owns the fd, mapping, base and var_info, and it embeds one `Framebuffer` head plus a generic `output` with ops. Open takes an `FbRotation`, and flip and close take the generic output.

I'll keep `fb` but make it point at `dev->head`. That way the many tests that read per-surface fields (`draw_page`, `shown_page`, `double_buffered`, `stride`) stay as they are, and only device-level reads move to `dev`. Holding only `dev` and writing `dev->head` everywhere would also work, but it churns every test for no gain. `open_fb` keeps its integer-degree signature and converts with `glimmer_fb_rotation_from_degrees`, so parameterised rotation cases stay readable. When open fails, `dev` is null and `fb` must be null too. Tests such as the missing-device case check that `fb` is null.

The capture struct is called `Output`. That name now reads as the device's generic output (the `dev->output` member). I'll rename it to `Captured` so the two are not confused, and update every test that declares `const Output o`. `close_fb` should guard on `dev`, read the mapping from `dev`, close through `&dev->output`, and clear both pointers. It keeps the munmap, since close still leaves the mapping alone. `flip` passes `&dev->output`.

The tests themselves need to change their field access: `fb->base` becomes `dev->base`, and so do `var_info` and `mapping`. `double_buffered` is probably a bool now, so the comparison should use it directly. The fuzz checker's outside-pages scan also has to take the device. The tests should still pin down that the open and close log entries hit only the chosen device, that error text is unchanged, and that the shown and draw pages sit at `dev->base` and one page further on.